Dropping a file onto the main form picks its loader (data, wave or sound) with its own switch on the file's kind. Opening a file by name probably needs the same choice, so the two paths can drift apart. Drops should use one shared choice of loader, and dropping a file of no known kind should still do nothing.

Today TForm1::dropFile runs inside guarded, asks droppedFileKind for the file's kind and switches over it. Data goes to openDataFile, Wave to openWaveFile, Sound to openSoundFile, and Ignored does nothing. That mapping from kind to loader is probably also needed where a file is opened on purpose, by name, so it should live in one routine, openBy(kind, fileName), rather than be written out twice.

The two paths differ only for a file of no known kind. A file named on purpose should still get a try with the sound-file loader, but a stray drop should be ignored. So I keep that check in dropFile, compare against DroppedFileKind::Ignored, and call openBy only otherwise. That way openBy stays free to treat Ignored as "try the sound loader", and I note the reason in a comment. The call stays inside guarded, so loader errors are handled as before. Tests should check that each known kind reaches its loader on a drop, and that a dropped unknown file opens nothing.